The jacket-loading benchmarks only time whole loads. A whole load mixes the decoder's own cost with file reads and with how fast the system hands out fresh memory for each result. When those numbers move, nobody can tell whether decoding got slower or the allocator did. We want a measurement of decoding a single jacket image from bytes already in memory, so decoder performance can be tracked by itself.

The existing benchmarks, such as BM_Load200Jackets, call MakeFiles to produce jacket files and then load all 200 of them, with a fixed three iterations. Each iteration pays for disk reads and for pixel buffers that stay alive, so fresh memory keeps coming from the system. That makes the figure hard to read when the question is only about the decoder. I want a benchmark that reads jackets[0] into a string once, outside the timed loop. Inside the loop it calls kit::DecodePicture on those bytes. The kit::Pixels result is declared inside the loop, so it is released every iteration and the allocator can probably reuse the same block. This leaves mostly decode work in the measurement.

I let the framework pick the iteration count instead of fixing it, because a single decode is short. If the decode result is anything other than DecodeResult::Ok, the benchmark calls SkipWithError, so a broken fixture fails loudly instead of timing an early exit. DoNotOptimize on pixels.rgba.data() keeps the output from being optimized away. I need the pixels.h include for kit::Pixels and <iterator> for istreambuf_iterator. The existing load benchmarks stay as they are.